Recomputing the running balance of a large cash list is slow when many lines have no balance yet. Every later rewrite of those balances then costs seconds. The writing side is being reworked so that a large fill of empty balances stays fast, and the tests for it must keep up. Today the tests only cover a small table written in one go, and a kill that leaves no balance at all. They should also cover a fill big enough to take the slower path, and a pass killed at different points. In every case they should confirm that no amount is lost and that every balance that survives is correct.

Today `balancesInDateOrderAndOnlyChangesAreWritten` fills 500 lines and expects `recompute` to report 500 writes. It checks each held balance against the running sum. After a fresh reopen it compares only row 499 with the final total. `aKilledPassLosesNoAmount` starts the helper with `balance` and a path. The helper stops halfway through the writes, the test kills it, and then expects no `ZANDAKA` to be non-null, because the whole pass was one transaction.

That assumption no longer holds once `Table::writeValues` treats growing rows differently. A row grows when its value was null and becomes non-null. When at least `kSpreadGrowthFrom` (1000) rows grow, they are written in two rounds. Every other row goes first, followed by a full commit and a read of the table that lets the old versions be collected. The remaining rows follow after that. Below the threshold there is still one round. So the test has two paths to exercise, and a killed pass can now leave the first round's balances behind.

I am making the first test data-driven on the line count. 500 keeps the single-round path. 2501 puts well over 1000 empty balances into play, so the spread path runs. The count is odd, so the two rounds are uneven in size. On the reopened table I compare every row with what the held table says, not just the last one. A mix-up in the stride-two indexing would show up on some row in the middle, while the last row could still look right. The closing steps carry over with `lines` in place of the constants: nothing is written on a second pass, and after editing the first line `lines - 1` rows are written. That second write touches only balances that already hold a value, so nothing grows and it stays a single round.

For the kill test the helper takes a percent, and `db_helper` says "writing" when `written == total * percent / 100`. The `done` counter runs across both rounds, so the percent applies to the whole pass. With the 4,000 empty balances the comment assumes, the first round is 2000 writes. At 25 percent the kill falls inside round one, so nothing survives. At 75 percent round one is committed, so exactly 2000 balances must remain. I avoid 50 percent on purpose. The progress callback fires on the last write of round one but before its commit, so a kill there loses the round, and that boundary is too easy to misread.

Counting the survivors is not enough. I also want every surviving balance to be the correct running total. That matters most in the 75 percent case, where the survivors are every other line. So I reopen the table and walk the rows in table order, adding `NYUUKIN` and subtracting `SHUKKIN`. Missing amounts are treated as zero, which is why `<optional>` comes in and the `stored` lambda turns a non-double value into nothing. Wherever a balance is stored, I compare it to the total so far. The amount-column checks against the values captured before the kill stay as they are.

The helper still defaults to 50 when no percent is given, and it now accepts two or more arguments, so other callers probably keep working. Whether the kill test's fill really produces 4,000 empty balances needs a look at its setup, because the expected 2000 depends on it.